The two-qubit gate tests only ever apply dense random matrices, so common gates that are signed permutations, such as SWAP and CZ, are almost never exercised. Any kernel path that handles such matrices differently could disagree bit-for-bit with the reference, including the sign of zero, without a test catching it. The tests should cover these gates.

In check_all_kernels, the two-qubit case fills every entry of u with random_entry and compares apply_two_qubit_gate against ref_two_qubit using expect_same_bits. A random fill practically never produces an exact signed permutation. So if the kernel moves amplitudes for such a gate instead of doing the multiply-add, the test never shows whether that shortcut gives the same bits as the full computation. The subtle case is zeros. A computed sum of products can produce +0 or -0 depending on the entry signs, and the matrix itself can hold -0 entries. A move copies the input, which can differ. Results only line up when no lane is zero, so the test has to mix in -0 entries to pin this down.

I am keeping the random fill and, three times in four, overwriting u with one of three shapes. The first is the SWAP order. The second is identity with -1 in row 3, which is CZ. The third is a scrambled order with random ±1. The zero entries, and the imaginary parts of the ones, randomly become -0. The kernel side probably needs its own changes. Its includes gain array, which I still need to check.